The in-use cleanup test for the setup command makes its temporary folder "past 128 characters" by appending a long name, so its length depends on where the tests run. If that path runs too long, the stub will not use it as a base folder and may not clean up behind the command, and the test fails for reasons unrelated to what it checks. It should use a base folder of a known length that is over the OFSTRUCT limit but within what the stub accepts.

Today `ARunningCleanupProgramHoldsTheCleanupWhileTheDialogStaysResponsive` joins a fixed, long component onto `tmp_`, creates it with `CreateDirectoryA`, and only asserts that the result is longer than 128. The final length is whatever the current folder's path plus that name comes to. The stub accepts a base folder of 218 characters at the most, so a deep working folder could push the path past that and break the command or its cleanup. I want an exact length: 180 is well over 128 and leaves room under 218. The temp-folder test already has a lambda that builds a folder of exactly n characters. It adds components of at most 60 characters and never leaves a one-character remainder. I will move that logic into `bench::folder_of_length` and use it in both places instead of writing a second copy.

That test's lambda then only calls the helper and keeps its length check. I am dropping its `is_dir` check there, which assumes the helper creates each folder it builds. I still need to confirm that in the helper. The helper only adds to a path while it is shorter than n, so if `tmp_` is already longer than 180 it comes back unchanged. Asserting that the size equals 180, rather than that it is greater than 128, catches that case and pins down the length the test relies on.